When a message on the main window's status line is longer than the line itself, the end of it cannot be read. This happens, for example, with the refusal shown when a row cannot be moved among an applicant's rows, and it happens at an ordinary 1366-pixel window width. The status line should wrap a long message onto as many lines as it needs, so the whole text is visible and the bar stays inside the window. When a short message replaces it, the line should return to a single line.

The status text goes through SetStatusText into a QLabel named "Status" that lives in frmMain's status bar. Right now that label probably keeps a single line, so it either clips a refusal such as "Строка не перемещена: она первая среди строк абитуриента …" or pushes the bar wider than the window. At 1366 pixels this refusal's horizontal advance is larger than the label's width, so part of it is lost. The user needs the ending, "строки переставляются только внутри него", to understand why the move was refused.

I want the label to word-wrap. Its height should follow heightForWidth at its actual width, and the status bar should grow to hold it. Wrapping alone may not be enough. QStatusBar does not always re-lay out when a child label's height-for-width changes, so I probably need to call updateGeometry or re-check the size whenever the text is set. I also have to make sure the label's width comes from the bar and not from its text, or wrapping never kicks in. The reverse direction matters as much: when a short text like "Строка: 1. Всего строк: 4. " arrives, the label has to shrink back to its original one-line height rather than keep the tall size. The bar must also stay inside the main window, with its bottom above the window's height and the label's top not negative.

The test opens the applicants reference list from the menu (mnuSpravAb) at 1366×740 and records the label's one-line height. It then sets the long refusal and checks several things. The label must be at least heightForWidth tall. The bar's height must exceed the label's bottom. The label must be taller than before, while the text's advance still exceeds the label's width, which proves wrapping happened instead of widening. The label's top must be at or above zero offset, and the bar's bottom must stay inside the window. The test saves a screenshot through the test-pictures helper and finally checks that a short text restores the original height. Layout settles asynchronously, so these checks use QTRY_ variants where they depend on it.